When no merchant window has been installed, asking to open a merchant should show a Stop message, "The merchant window is not installed." Instead it throws std::bad_function_call. Likewise, asking for a terminal reload when no reload hook is registered should quietly do nothing, but it throws too. Both hooks should behave like the boarding and import-label hooks: an unset hook counts as unset. Calling one must never throw. A hook must also stay free to register another hook while it is running. This matters because a missing optional component should not crash the caller.

Each hook now lives in its own function-local static, reached through the template Slot<F>(). The boarding and label hooks use the plain std::function types StartFn and LabelFn as their key. Two hooks share the signature OpenFn, so they cannot share that key. For those, the code uses tag structs, OpenMerchantSlot and TidReloadSlot, that inherit from OpenFn. The setters assign through a static_cast to OpenFn&, and that part works. The callers then take a copy, as in `OpenFn f = Slot<OpenMerchantSlot>();`, so that the hook may re-register itself safely.

That copy is where things go wrong. Initialising a std::function from an object of a derived type does not pick the copy constructor. The templated callable constructor is an exact match, while the copy constructor needs a derived-to-base conversion, so the template wins. The tag object also counts as callable, because it inherits operator(). The result is a std::function that wraps the slot object. It is never empty, even when the slot inside it is. So `if (!f)` in MAINOPENMERCHANT never takes the "not installed" path, and `if (f)` in MAINTIDRELOAD always calls. Either way, the inner empty function then throws std::bad_function_call. StartFn and LabelFn are copied from the std::function type itself, so they are not affected.

I could patch each copy with a cast back to const OpenFn&, but that keeps a trap in place for the next person who adds a hook. I'd rather remove the derived types altogether. A single static struct with one plain std::function member per hook, reached through H(), means every hook has its own name and its exact std::function type. A copy is then always a real copy. I'll keep copying before calling, because a hook may register another hook while it runs. I'll make the copies const and put a short comment on the struct that explains why a type derived from std::function must not be copied this way. What callers see stays the same: the same function names, the same message texts, the " " fallback for the label, and MAINBOARDINGAVAILABLE still testing the stored function.

The tests should cover the unset cases. MAINOPENMERCHANT with nothing registered should show the Stop message and not throw. MAINTIDRELOAD with nothing registered should do nothing. Registering an empty function after a real one should return each hook to its unset behaviour. One more test should pin down that a hook which re-registers itself during its own call runs to the end, and that the new hook is used the next time. Callers elsewhere use only the MAIN… functions, so probably nothing outside this file needs to change, though that is worth a quick check.